When the Lightroom photo catalog is the chosen scan source, adding a folder to the scan list accepts any folder, including ones that do not hold the catalog the program actually reads. The user gets no sign that the folder was wrong or where the catalog is looked for. The folder chooser also shows the same generic title for every list. Choosing a folder that does not contain the catalog should be refused with an alert that names the catalog's location. The chooser should carry a title that fits its purpose: the catalog's folder, folders to scan, folders to exclude, or folders to protect.

Today `panelOptions` gives the chooser a prompt key for each tab: add, exclude, or protect. It sets no title. `addToScanList` goes straight to the exclusion predicate and the usual path handling, whatever the source is. When `selectedScanSource()` is `ScanSource::lightroomCatalog`, the catalog is a single file that the handler reads from its own configured location. A folder the user picks therefore means nothing unless the catalog lies inside it, yet it is silently accepted and the scan reads the catalog from elsewhere.

I'll add a `titleKey` to each branch of `panelOptions`. The scan tab picks its key from the selected source: a catalog-folder title for the Lightroom catalog, and the folders-to-scan title otherwise. Exclude and protect get their own keys. Whether `FolderChooser::Options` already has a `titleKey` field, and whether the panel uses it, still needs a look. For the refusal I'll write a const helper, `catalogRefusal`. It asks `lists_.sources.handler(ScanSource::lightroomCatalog)` for its `sourceFile()`. If there is no handler or no file, it returns nothing, so the add carries on as before. Otherwise it cleans the path with `QDir::cleanPath` and accepts the choice when the file exists and at least one chosen folder is a prefix of it. It returns an `AlertKeys` naming the catalog file when no folder qualifies, and also when the file itself is missing. `addToScanList` checks the source first, and on a refusal it pushes the alert and returns before any list change.

I could compare by checking whether the catalog's parent directory equals a chosen folder. I use a prefix match instead because a parent folder of the catalog is a valid choice too. The prefix must end at a path boundary, so I append a slash to the folder before matching; otherwise "/a/Cat" would match "/a/Catalog/x.lrcat". The root folder "/" already ends in a slash, so it is matched as it is. Cleaning both sides absorbs trailing slashes and "..". Symlinks are not resolved, which could refuse a folder reached through a link; that is acceptable for now.

I need new language keys for the titles and the two alert texts. A test should walk the real screens with an offline program and a catalog in its own folder. It should choose the catalog's folder, scan, mark the copy, remove it, and confirm the catalog's file count drops. It should also choose a folder without the catalog and check that the alert appears and the scan list stays unchanged.